The scan-store benchmark reports only wall-clock rates: entries per second for the first and last hundred thousand, for the last million, and overall, plus peak memory. On a shared machine those rates drop whenever other users load it, so a slow run cannot be told apart from a regression in our own code. I want the benchmark to also report how much processor time the process itself spends, user and kernel together. That figure should appear for each million entries in the progress output, for the last million, and for the whole run in the final JSON line.

Today `SliceClock` keeps two `QElapsedTimer`s. Every 100,000 stored entries it prints a small-slice rate, and every million it computes `last1m` from the large timer, prints it with `peakRssMb()`, and restarts the timer. `main` ends by printing a JSON object with `entries_per_s`, `first_100k_per_s`, `last_100k_per_s`, `last_1m_per_s` and `peak_rss_mb`. All of these but `peak_rss_mb` are wall-clock rates, which divide by elapsed real time. When other processes share the CPU, that time grows even though our work is the same, so every rate moves with load the benchmark does not control.

The file already calls `getrusage(RUSAGE_SELF, …)` for peak RSS, so the same call can supply `ru_utime` and `ru_stime`. I'll add a small `cpuSeconds()` helper that adds seconds and microseconds for user plus system time. I report processor seconds for the million rather than a "CPU entries/s" rate. Seconds for a fixed slice are easy to compare, and they are kept apart from the wall-clock rate rather than mixed into it. I considered `clock()` or `std::chrono` instead of rusage, but rusage is already in use here and splits user from kernel time, which I want to sum explicitly. Kernel time matters because the store probably does file or allocator work in the kernel.

To measure per million, the clock needs a baseline. I'll keep `m_cpuAtLarge`, set it in the constructor next to the timer starts, and at each million boundary take one `cpuSeconds()` reading. I use that single reading both for the difference and as the new baseline, so no time falls between two reads. The baseline is updated where `m_large.restart()` happens, so the two stay aligned. `Rates` gains `last1mCpu`, which stays 0 if fewer than a million entries are stored, just as `last1m` does. In the final JSON, `last_1m_cpu_s` comes from that field, and `cpu_s` is a fresh whole-process reading taken at print time. That reading includes setup before the first store, which is acceptable for a total. The progress line format changes too, so anything that parses it probably needs a look.

A test should check that `last_1m_cpu_s` is positive and no larger than the whole-run `cpu_s` after a run of at least a million entries. It should also check that the JSON still parses with the two new keys.